When a process ends while storing a finished download, the next launch delivers it from the record it left behind. That works if the process stopped before moving the file into place. If it stopped after linking the temporary file to its final name but before clearing the record, the relaunch is probably refused because the destination already exists. The user then gets an error for a file that actually arrived, and the record and temporary file may linger. Such a download should be delivered exactly once, with nothing left pending, whether or not it was already linked into place.

The fixture already has a test for this crash window. It writes a temporary file named like "report.pdf-5C1B8F0E" into the downloads folder and stores a download record under the framework's download_task_info_key. It then checks that the outcome callbacks fire once in total and that nothing stays pending. What it does not cover is a crash after the link step. In that case the final name already exists as a hard link to the same inode as the temporary file. The delivery path probably treats an existing destination as a collision and refuses the download instead of finishing it.

I won't copy the test body for the second case. Instead I'll move the body into a member of the fixture, expectDeliveredFromRecord(bool linkedAlready), and declare it on TransfersTest. When the flag is set, it creates a hard link from the temporary file to dir / "report.pdf" before the record is written. The original test calls it with false and a new test calls it with true, so both cases share one set of expectations: one call across outcome and again, then expectNothingPending. A hard link is exactly what a half-finished link step leaves behind, so it is a more faithful setup than writing a separate copy of the file.

On the delivery side, an existing destination should count as already delivered only when it is the same file as the recorded temporary, for example checked with filesystem equivalence. A different file sitting at that name should probably still be refused rather than silently accepted. The new test only covers the same-inode case, so the different-file case needs its own look. Cleanup also has to cope with the final link already being in place: it removes the temporary and the record and delivers the final path without linking again.

The pending-transfers store is also changing how records are keyed. Loading now accepts any non-empty key, and the task id is read from a field, with a fallback to a numeric key for records written by earlier versions. This means an upload record can exist before its task does. The restart test's readiness check therefore can't rely on the upload entry merely being non-null. It has to wait until the map is a non-empty object whose first entry holds TVKUploadInfoTaskIdKey, meaning the body has been written and the task started, before it kills and relaunches.